When a document is saved over a file that has other hard links, the new contents are copied into the old file in place. If the disk fills up partway through, the old file is left half overwritten: the user loses the previous document and gets no usable new one. A full disk should be detected before the first byte of the old file changes, so the save fails cleanly and leaves the old file whole, with no stray files beside it. Tests should also confirm that a file swapped into the old one's place is never written into.

Today `CopyInPlace` opens the source, opens the target without truncating it, and checks with `fstat` that the target is still the same device and inode as `old`. Then it writes the new contents over the old ones in 64 KiB chunks and cuts the file to the new length. Nothing checks beforehand that the file can grow to the new size. A write can therefore fail with the disk full after earlier chunks have already replaced the old bytes. The header comment admits this case: target is as it was "except when the copy in place failed part of the way".

I want to reserve the growth before writing anything. After the inode check, I `fstat` the source to learn the new size and call `fallocate` on the target for the range from its current size to that size. If the new file is not larger, there is nothing to reserve. If the file system cannot reserve (`EOPNOTSUPP`, `EINVAL`, `ENOSYS`), the copy goes on as before, because refusing every save there would be worse. Any other failure means there is no room, so the copy returns `NotStarted` and the file is as it was. Some file systems keep whatever part they managed to allocate, so I re-`fstat` and `ftruncate` back to the old length if needed. If even that fails, I return `Failed`.

I considered checking free space with `statvfs`, but that is racy and ignores quotas and size limits. Writing to a temporary and renaming is no use here, because the point of the in-place path is to keep the links. Reserving through the same descriptor that will do the writing checks the actual file.

For tests I add a hook, `beforeInPlaceOpen`, called just before the target is opened, with the header updated to describe it and the reservation. The first test saves a small file, links it, and then saves a much larger document over it. From the hook it installs a `FileSizeLimit` of 16 KiB, which is probably a file-size rlimit so that both `fallocate` and writes fail. The test asserts the limit really was active, so it cannot pass vacuously. It resets the limit before any further checks. It then expects the save to fail with `Failure::Failed`, the old bytes unchanged, and only `a.xls` and `b.xls` in the directory.

The second test pins the inode check. From the hook it renames `c.xls` over `a.xls`. The save must report failure, `a.xls` must still read "another file", `b.xls` must keep the old contents, and the listing must show no leftover temporary. I also add the same listing check to the existing two-link test. The new tests need `<cstdio>` for `std::rename` and `<memory>` for `std::unique_ptr`, and both reset the hook to `nullptr` afterwards.